When the tool cannot load an input picture, it gives up with no explanation. A missing file, a folder, an empty file, something that is not a picture, a damaged PNG, a BMP cut short or a picture too large all end the same way. Worse, libpng writes its own complaints straight to stderr, ahead of the tool's messages. Each failure should give one short line after the file's name that says what is wrong, in the tool's own words, with nothing from libpng. When a picture's colors are refused, the user should also be told what the picture is.

Today loadPicture opens the file. When it cannot, it returns a null QImage. For a pipe it reads everything and hands the bytes to the QByteArray overload. Otherwise it runs admit, then a QImageReader. admit rejects pictures whose claimed width times height exceeds MaxPictureSide squared. It then sets the process-wide allocation limit, with room for indexed pictures, and calls holdsAllPixels, which has many plain `return false` exits for BMP problems. Each of these failures collapses into a null image, so the caller knows only that loading failed. Separately, libpng prints its own diagnostics to the stderr file descriptor rather than through Qt, so they show up before the tool's lines.

My plan is an optional `std::string *why` out-parameter on loadPicture, holdsAllPixels and admit. It defaults to nullptr in the header so existing callers keep compiling. Each exit in holdsAllPixels gets a specific phrase: an unknown info header size, a header cut short, a BMP cut short before its pixels or with a header that does not add up, an RLE stream that is short or leaves pixels out, and rows that run past the end. I keep the boolean expressions intact and add `|| flawed(...)`, so the logic stays exactly what it was. The size check in admit states the claimed dimensions and the limit. The phrases are written to follow the file's name, for example "'x.png' is empty", which is how the caller prints them through Console::reason(word, why).

The open path and the in-memory path should share one decode step, so both report the same way. That step rejects an empty device with "is empty" before anything else. It runs admit and the read under a guard that points stderr at a memfd for the guard's lifetime, flushing stdio before and after, and it restores the saved descriptor. If memfd_create or dup fails, the guard does nothing and stderr stays as it was. A decode failure after the checks tells two cases apart: no format recognised at all, where I list QImageReader::supportedImageFormats in upper case, or a recognised format that failed, which I call cut short or damaged. An earlier reason from admit is kept, because decode returns as soon as admit fails.

For opening I reuse Console::whyCannotOpen, so an input file's messages read the same everywhere: "does not exist", "is a folder", or "cannot be read: …". A directory can open successfully under QFile, so I check QFileInfo::isDir first. The QByteArray overload now opens its buffer and goes through decode instead of QImage::fromData. That is fine, since the buffer is random-access and the reader detects the format from its contents.

The convert path also needs a description of the picture when its colors are refused. I add describeColors for that: indexed with the number of colors, 1-bit, 8- or 16-bit grey, and otherwise true color, noting alpha and 16 bits a channel. The convert command then prints the load reason or the color reason depending on Kestrine's refusal. That wiring lives elsewhere.

Tests should pin down each reason string: an empty file, a directory, a missing path, random bytes (the format list), a truncated PNG (the damaged wording, and that nothing from libpng reaches stderr), each BMP case in holdsAllPixels, and an oversized claimed size. They should also check that stderr still works after a load, and that describeColors gives the right text for each format.